Each game currently starts without regard to what the current learner has already played, so the session is not tailored to their history. When a game begins, its plan should come from that learner's saved history for the chosen image set and today's date. If some history entries cannot be used, the user should see a warning rather than have them silently ignored.

Right now main builds the flow, a session recorder and a GameRecording that writes to DefaultHistoryPath, and it records each game at its end. Nothing reads that history back before a game starts, so every game is planned the same way. I want to hand the flow a planning callback. It will get the GameOptions, build the plan from services.settings (for the current learner), the same history path, options.ImagesSet and wallClock.Now().date(), and return the plan. Using the injected wallClock rather than a fresh clock keeps the date consistent with what the recorder stamps, and it keeps the date controllable in tests.

Planning may have to set aside history it cannot use. When keptAside is non-empty, I raise a Warning through a notifier over services.boxes and still return the plan, so the game goes on. The flow side still needs a look: GameFlow probably has to accept and call the planner before each game. Tests should pin that the planner receives the selected image set and today's date. They should also check that a warning appears only when entries are kept aside, and that the plan is still used when that happens.